When an item is restored from a Trash whose volume is present, but the folder it came from is the bare mount-point folder of a disk that is currently unmounted, restore should not create folders there. Recreating the missing path writes onto the wrong file system, puts the item where the user never had it, and can block the disk from mounting cleanly later. The item should stay in its Trash with its undo record kept. It should be reported as on a volume that is not connected, so the restore can be tried again once the disk is back.

Today restoreFiles resolves each entry. If the target can prove its identity, it copies that identity onto the item; it then stats the resolved path and calls undoItem. Nothing records which device the item sits on. When the old parent folder is missing, undoItem probably recreates the chain of folders. If the disk that held the original folder is unmounted, that chain is created on whatever file system sits under the mount point. The item can only have reached a Trash on its own device, so an old folder that now resolves to a different device means its disk is gone.

My fix is to record the device of the resolved item as oldFolderDevice on the item before undoItem runs, and only when statPath returns an identity. I prefer this to guessing from mount tables or checking for an empty folder, because the device number is already at hand and it ties the decision to the item itself. undoItem, or wherever it makes folders, still needs a look. There, before making anything, it should find the nearest folder that exists on the old path, compare its device with oldFolderDevice, and on a mismatch return the outcome that counts as missingVolume. When no identity is available the field stays unset, and that path should keep its current behaviour.

The test uses a private mount namespace. It mounts a tmpfs as the store, bind-mounts its home subfolder, trashes an item through the store's own Trash, and then unmounts the bind. It should pin down that restored is 0 and missingVolume is 1, that the bare home folder stays empty, that the trashed file still holds its content, and that the undo file still has its one entry. It should skip where namespaces are unavailable.